Recordings started from the bench window and from a scripted bench run are named and headed differently: the window's files leave out the board's identity. Both should write the same header and pick file names the same way, so files can be compared.

Today a recording is started in two places. BoardBench::record builds the rec_ path itself and calls local_time again for every collision suffix, so the stamp can shift partway through. It then takes settings(), drops the date entry and writes the rest as the header. BenchPresenter::start_recording repeats the folder and path logic, but its header comes from settings_of alone, so it has no board line. The shared helpers are declared in the bench header, which declares settings_of twice. Settings itself lives in the rate meter header. I am moving setting, settings_of, chip_modes and Settings into a board-settings header of their own, and local_time into the text helpers. This header includes the new one so existing users still compile. Other includers of the rate meter header probably need a look too.

I am adding one routine next to Recorder that both callers use, instead of letting the presenter call into BoardBench. It computes the stamp once, appends _2, _3… while the path exists, and writes the board identity followed by the design, the mode and the registers. identity_text replaces the hand-joined board string. local_time now returns "" when strftime produces nothing, rather than reading an undefined buffer. A test should check that the header's board line comes first, ahead of design, mode and the registers, for both callers. It should also check that two recordings in the same second get distinct names that share one stamp.